The eyewear dispense flow saves a sales order, approves it and records the payment, but it only gets the saved order back by reading the generic answer's JSON payload into an order again. If that payload is missing, not an object, or has no id, dispensing fails with "销售单保存结果异常" even though the save went through. The sales order operations now report their outcomes in typed form. Dispensing should use the saved order and the approval and payment outcomes directly. The messages the cashier sees for approval and payment failures should stay the same.

Today PsiEyewearDispense calls core::PsiSaveSalesOrder. On failure it returns that answer as it is. On success it passes the answer to saved_order, which requires data to be an object, deserialises it into core::PsiSalesOrder, and rejects an id of 0. Approval goes through PsiApproveSalesOrder, and its message is embedded in "销售单 {} 已保存为草稿，但审核出库失败：{}". Payment goes through PsiAddCombinedPayment, and its message becomes a "收款登记失败：" warning. Serialising the order only to parse it back is the weak point. It can fail on its own, and it loses the type information that save_sales_order already has.

The sales module now exposes save_sales_order returning Result<Saved<PsiSalesOrder>>, whose record field is the order as saved, and approve_sales_order returning Result<Committed>. I switch to these and take the order from saved->record. That makes saved_order and the "保存结果异常" branch unnecessary, so both go. The payment call probably has a typed counterpart as well, add_combined_payment, which I use the same way; its exact signature still needs a look. I could keep the PsiResult wrappers and read only the id, as the mall confirm code used to do, but that keeps the JSON dependency. Using the typed results matches how the mall confirm path now takes saved->record.id.

To keep the user-facing text unchanged, I build each message with PsiResult::failure(error).message, the same conversion the wrappers presumably use. A save failure now comes back as PsiResult::failure(saved.error()) rather than the original answer, so any data the failing answer carried is dropped. The dispense flow never used that data. I assume the record's id is filled in by save_order before Saved is built; that needs checking, because the id-0 guard goes away. Tests should confirm three things. A successful dispense approves and pays against the id of the saved order. A refused approval still names the order number and the reason. A payment failure shows up only as a warning.